Date texts are prepared for a field knowing only whether it is a time field. Other cases go wrong because of this. A year-first value can carry a time of day past its format and go to a date-only field. A target such as SQLite or ODBC may convert by no date mask, so a format the program reads no date by reads nothing. These cases should load, or be refused with a clear message.

Today TSqlCreator::NormalizeDateValue passes PrepareDateValue a plain flag, GetFieldType(fieldIndex) == ftTime, and the writer's TDateColumn keeps only a TimeOnly bool. That leaves two facts unknown. The parser cannot tell whether the field holds the day alone (ftDate). It also cannot tell whether the statement converts the text through the database's string-to-date function, Helper().UsesStringToDateFunction(). Both decide what a text may become. A year-first value with a later row's time of day goes whole to a stamp field, but to the day alone for a date field when a mask converts it. Under a mask the program can't read and with no database conversion, only a date that reads one way under any settings (year first, or month named) should pass; anything else is refused.

I'm adding a const DateFieldOf(fieldIndex) to TSqlCreator that returns the parser's TDateField. It sits next to ShapesDateText, so the writer can take the same description instead of rebuilding it. Because the header now returns that nested type, a forward declaration is not enough, and I include DateFormatParser.h. A test should pin stamp, day and stored (non-converting) fields. For a stored day, the text passes untouched because the writer shapes it. It should also check the wording of both refusals.